A single copy, sync or move job cannot be split across several machines today, and the result files of separate runs cannot be combined into one report. Users want to run one share of a job per machine and then sum the runs' results.

The option handlers in this namespace each parse one value into ParseState's options, the way OnResultJson stores resultJsonPath. No handler says which share of a job a run works on, and none leads to an outcome that totals result files. The engine's Info and the option fields get partIndex and partCount, and the main dialog gets a kSumResults case, so the parser needs two handlers. OnPart parses "K/N" with ParsePartText from filter/part_share.h and stores the index, the count and partGiven. For a bad value it calls RefuseValue with text built around kMaxPartCount, so the message stays in step with the limit.

OnSumResults works like the drive-info option. It ends the parse with ParseOutcome::kSumResults, and the parser loop collects every later argument as a result path. An inline value after "=" also counts as the first path. I can't tell from here whether an empty "--sum_results=" is worth flagging. Tests should check that 1/1 and N/N are accepted, that 0/N, K>N and N above the limit are refused, and that paths are collected both inline and from later arguments.